When the file-backed registry store fails, nearly every file problem comes back as one of two codes: access denied, or a generic registry I/O failure. Callers cannot tell a full disk from a missing home folder, a store held locked by another process, a file that is too large, or a store path that is not a regular file. Nor can a message to the user say which file is involved. The store should report these cases distinctly and be able to name where it keeps its values, so users get actionable errors.

Today the file backing folds errno into two results. EACCES, EPERM and EROFS give kErrorAccessDenied, and everything else gives kErrorRegistryIoFailed. The interface header only defines the Windows-style codes clsRegistry already used, so there is nothing finer to answer with. I want to add the Windows error numbers that fit: path not found (3), lock violation (33), disk full (112), bad file type (222) and file too large (223). I'll keep the same numbering as the real registry so callers written against Windows read them correctly. The errno mapping in the backing then becomes a switch onto these codes. ENOENT/ENOTDIR map to path not found, ENOSPC/EDQUOT to disk full, EFBIG to too large, ENODEV to bad file type, and EWOULDBLOCK to lock violation. ELOOP joins access denied, because a link is never followed there.

For the message to the user I'm adding a virtual Location() to the interface, not a separate side channel. It is a plain std::string, so the header now needs <string>. The default returns "", so the Windows-registry implementation and any test doubles keep compiling untouched. The file backing chain will probably need to override it to return the file's path. That still needs wiring through the tree registry.

While I'm in the header, SetValue's contract on string sizes should be written down. When the size leaves out a terminating zero that directly follows the data, the size is taken to include it. That means data must be readable one byte past size.

Tests should drive a faulty file system and pin each errno to its code. They should also check that the old file stays whole after every failure.